The music is always made with one fixed soundfont path, the system's default General MIDI link. Our pieces are balanced for a particular soundfont, and the system link may name another one whose instruments sit at other loudnesses. Players also cannot choose their own soundfont. If that one path is missing, the music is silent, even when another usable soundfont is installed.

We want the player to be able to pick a soundfont, including while the game runs. A font that fails to load should fall back to ours, then to the system's. The player should be told once when their choice did not load.

Today `Load()` on the helper thread looks at the mixer's driver. With no driver it says nothing more, because the silence reason already covers it. When the single `soundFont_` path does not exist, it records "soundfont … not found" as the reason. Otherwise, unless the driver is "dummy", it calls `music_->LoadSoundFont` once. There is one candidate and no second try. The constructor defaults to `kDefaultSoundFont`, which is the system's default-GM link. There is also no way to change the font after startup.

I want an ordered list of candidates: the player's choice if there is one, then our own TimGM6mb, then the system default, with duplicates dropped. A free `SoundFontsToTry` builds that list, and it can be tested without a device. The loading loop itself goes into `LoadFirstSoundFont`, which takes the load step as a callable. That lets the same loop serve two cases. At startup the callable is `LoadSoundFont`. Later it calls `ChangeSoundFont` but skips the font already in use, so that falling back to ours does not reload it. I check `is_regular_file` rather than `exists` so that a directory does not count as a soundfont. When the failing candidate is the player's own choice, I set `chosenFailed_` and print one line to stderr. The first problem met is returned only if nothing loaded at all, which I judge by `music_->SoundFont()` being empty. That means a failed choice does not silence the music, and the silence reason is left alone.

`UseSoundFont` returns true at once for the same choice, because every preferences change reapplies all the settings. Otherwise it waits in `FinishLoading` so it cannot race the helper thread, then stores the choice and clears `chosenFailed_`. With no real mixer (`musicHeard_` is false: no driver or the dummy driver), the choice is only remembered and the call answers true. I also need `LoadingDone` so the caller can poll without blocking. In the header, `kDefaultSoundFont` splits into `kGameSoundFont` and `kSystemSoundFont`, the constructor's default font becomes empty, and the music device gains `ChangeSoundFont` and `SoundFont`. The existing tests that used `kDefaultSoundFont` need updating.

Tests should pin down the candidate order and the deduplication for an empty choice, a foreign path, and our own path. On the disk driver they should check three things. A broken chosen file falls back to ours and reports `ChosenSoundFontFailed`. FluidSynth's complaints come out as our own single lines. A valid copy of our font loads without any complaint, and the effects keep playing throughout.